The client-against-engine simulation tests are disabled. In the simulation the sender never gets past its first tick, so the twenty-upload test and the under-cost stamp test carry a DISABLED_ prefix, and the only uploads through the engine are covered on real drivers. Recipient-side mailbox sync against the engine has no simulated coverage at all. I want these tests running again. I also want simulated coverage of recipient sync: that it fetches every message exactly once, that the engine deletes what was fetched, that a wants limit is respected, that haves purge, that a lossy wire still works, and that an allow list that excludes everybody gives "no access".

Today the fixture that builds a sender, an engine node and a recipient wires the three nodes and hooks only the engine node into the harness. The sender and recipient clients are never attached, so their processors never see their node's events or ticks. In the simulated driver, a frame arriving between ticks replaces the node's reported deadline. A processor asks for a tick; if an unrelated frame arrives before that tick, the wake-up is lost and the node is never ticked again. That matches the note that the sender stalls after its first tick. The harness tried to work around this by remembering each hook's deadline and re-applying it. That workaround covered only hooked nodes, and only when the harness itself pumped.

The fix belongs in the driver: the wake-up a tick asks for may only be lowered by outputs that arrive between ticks. Once that holds, the harness no longer needs its deadline bookkeeping. In the fixture I attach both clients with hs.attach so their ticks run. There is a second problem. Engine stamp checks run off the node thread, and a simulated clock that races ahead of them times out links that are only waiting for that work. So the fixture holds the clock while stamp_jobs_in_flight() is above zero, using the harness's new hold_clock_while. That is the honest model of a real driver, where such work ends long before any link timer fires. The alternative, longer link timeouts in tests, would only hide the race.

With that in place I can drop DISABLED_ from both existing tests. I then extend the fixture so recipient-sync tests are short. The constructor gains optional wire faults and an optional list of allowed identities. Those go to hs.sim.wire and to s.allowed, where none means everyone is served. A few helpers are added as well. upload(count) sends messages, every fourth one 2,500 bytes so some go as resources, and waits for AwaitingCollection. sync(options) starts a sync and runs until a state at or after the starting index is kComplete or a failure. The rest: held() lists what the store keeps for the recipient's delivery hash, received_ids() gives a set of received ids, and sync_state() reports the current state.

The tests should pin several things down. A full sync should walk through path requested, link establishing, link established and request sent, in that order. It should pass through kReceiving, since the reply is larger than a packet, and end at kComplete with result {20, 0}. All twenty messages should be Valid and Propagated with exactly the uploaded ids, and the store should empty after the acknowledgement. A second sync should then return {0, 0} with no duplicates or errors.

A wants limit of 5 over twelve messages should take five per sync and leave seven, then two. I then mark those two as delivered in the router's id registry and sync with report_haves. The engine must delete them without sending them, so the recipient should still have ten.

On a wire with 5% drop and 5% duplication, the engine must still hold twenty. A resent upload after a lost proof must not be stored twice. Up to ten syncs may run, since some can fail, and they must together deliver every id once. With an empty allow list, the sync must end in kNoAccess, nothing is received, and the one message stays held.

A driver-level test in the core suite should also fix the deadline rule directly. A tick asking for a wake-up 200 ms later must keep firing every 200 ms even though frames are injected in between.